Every time a query runs, and for every row a run hands over, the SQL text is rebuilt by joining the stored lines with CR LF into a fresh string. Repeated runs of the same statement should not redo that work. The text SQL() returns must stay exactly the same.

Right now TQuery keeps the statement as FLines, and SQL() builds a new string on each call by appending every line plus "\r\n". SetSQL even calls SQL() just to find the parameter names. The statement analysis and the record-line formatting probably take the text for every row of a run, so each row pays for building that string again. The text only changes in SetSQL, so I'll build it there once into FText. SQL() then returns a const reference to FText. ParamNames reads FText directly. Nothing else needs the separate lines that I know of, but I should grep for other uses of FLines.

Returning a reference instead of a value could bite a caller that keeps the reference across a SetSQL call, so callers need a look. The string must come out byte-for-byte the same as before, including the trailing CR LF and an empty result for empty text. A test should set multi-line SQL and compare SQL() with the joined form. It should also check that Params() still picks up ":name" but not "::", and that setting the SQL again replaces both the text and the parameters.